The graph widget in the monitor GUI means nothing to screen-reader users. Assistive technology gets no description of what it shows. Users want it to report how many samples it holds and the latest value with its unit, or to say plainly that it is empty. This matters because the graph is the main live readout.

The graph also paints in the window palette rather than the content-area palette. It should use the content colours so it matches other data views and high-contrast themes.

Today CGraph takes its background from QPalette::Window and its text and grid from QPalette::WindowText. It sets WA_OpaquePaintEvent and exposes nothing to accessibility. A chart is content, not window chrome, so I switch it to Base and Text. I hook it into the shared chart accessibility helper the same way the meter does: one InstallChartAccessibility call in the constructor, plus a ValueText override that the helper probably reads. I should check how chart_accessible.h queries it.

For the value text I use the model's own formatting. I take YLabel of the last sample's y so the spoken number matches the axis labels, and I append UnitText only when it is non-empty, so no trailing space appears. The sample count and that value go into the localised IDS_A11Y_GRAPH_VALUE template through FormatInserts. An empty sample list returns IDS_A11Y_GRAPH_EMPTY instead of touching back(). Both resource strings have to exist in every language. A test should cover the empty graph and the populated graph, with and without a unit, in each language, and check that the palette roles took effect.